The crash harness only ever drives a handle through one commit at a time. It never covers a handle that commits several times in a row while keeping its access window open. In that case each commit leaves its log named in the header, and the next commit names that log together with its own. A cut or I/O failure there can meet one commit's pages unflushed while the next log is torn. Recovery must then roll two logs forward. I want this covered for power cuts, failed writes or flushes, and cuts during recovery, within the same total share of trials.

Today the harness has seven kinds, each with a share of the trial budget: power cuts on one file, failed writes or flushes, cuts during recovery, transactions, and three kinds of kills. The single-file kinds start from a closed file, make a commit, and judge the reopened file against the state before or after that commit. None of them keeps one handle open across several commits. So a header that names a previous commit's log and the current one's at once never shows up under a fault. That is the state the engine reaches between `commit()` and the end of the window, and it is where a flush ordering bug or a recovery that handles only one log would hide.

I will add three kinds alongside the existing ones rather than widen the single-file kinds. Separate budgets and separate `landed` counts keep the report readable, and each kind then says plainly which scenario failed. The shares are rebalanced so they still add up to 100. Most of the new weight goes to power cuts on a run, and some comes out of the one-file cut, failed-io and single-file kill kinds.

A run is built in memory from a seed. First comes a short committed history, between one and eight batches, after which the handle is closed and its bytes are kept. Then come two to five further batches, where every third one is large (30 ops) and the rest small (4 ops). The model is recorded before the run and after each commit. Running it means putting the saved bytes back, opening once, installing the faults, and committing batch after batch with `endAccess` between them until one fails. The result is how many commits succeeded. The judgement after a fault is that the reopened file checks clean and equals either the state after the commits that succeeded or the state after the one in flight. In the second case the commit landed. A probe run without faults counts writes and flushes and also confirms that the run commits at all. If it does not, that is reported as a failure instead of being silently skipped.

For power cuts I shuffle over every write of the run. For failed io I shuffle over writes plus flushes, fail that one, and then cut the power, because unflushed writes are lost anyway. For recovery I need a file that actually has logs named. I run all the commits, cut the power before the handle ends its window, restore, and require that the header fields at offsets 6 and 10 differ, which means a log is still named. Then I cut at the first, second and later writes of the open that rolls forward. After each one, the reopened file must equal the final state of the run, since every commit there was flushed. Once a k goes uncut, the open itself must have returned 0, and the loop stops.

Edge cases: `makeRun` returns an empty `before` if the history does not commit, and both `probeRun` and the recovery variant treat that as a failure. In the judgement the index n+1 is bounds-checked against the states, so an in-flight commit past the last one cannot be read. Write counts come from the probe, not from constants. That matters because `prepare` now writes the log and its header in a single write, so the counts are lower than they were.

Besides the harness, the unit tests should pin the two-log state directly. After two commits and a cut before the window ends, the header must name two logs. Reopening must roll forward to the second commit and leave no log named. A shared reader must read through both logs without writing. The three new kinds also need to be called from `main` after the existing ones.